The JSON REST client keeps every byte a server sends back, with no upper bound. A misbehaving or hostile endpoint can stream a huge reply, or one with no announced length, and the agent's memory grows until the transfer ends or the process dies. Replies should have a size cap with a sensible default that each client can change. A reply over the cap should make the request fail with one clear error line naming the limit and the HTTP status. Nothing of that body should be kept, and the parsed reply should stay null.

Today `write_cb` gets the response's body string as its user pointer and appends whatever curl hands it, chunk after chunk. Nothing in `perform_i` bounds the total. A reply of any size is gathered in memory before we even try to parse it, and that is the whole problem.

Replies come in two shapes. When the server announces a Content-Length, curl can refuse up front through `CURLOPT_MAXFILESIZE_LARGE`, before any body arrives, and report `CURLE_FILESIZE_EXCEEDED`. A chunked reply has no length to check, so that option alone does nothing for it. So I also enforce the cap in the write callback. Instead of the bare string it gets a small `Body_Sink` holding the string, the limit and an `over` flag. If a chunk would take the body past the limit, it sets `over` and returns 0, and curl then ends the transfer with a write error. I use both mechanisms: the option stops announced oversize replies cheaply, and the sink stops streams.

The bound has to be exact. The callback refuses only when `size * n` is greater than `limit - body->size()`, so a body of exactly the limit is accepted and one byte more is not. I write it as a subtraction rather than an addition to avoid overflow. That relies on the body never already being larger than the limit when the transfer starts. The sink keeps it that way within one transfer, but I still need to check that `body_buffer()` starts empty on each request. Curl's file-size check also refuses only a length strictly above the maximum, so the two paths agree.

After the transfer, the over-limit case has to be caught before the generic `rc != CURLE_OK` branch. Otherwise the sink's refusal would surface as a confusing write error with status reset to 0. A reply did arrive, so I keep the status we read and log "the reply body exceeds %B bytes (status %d)". Then I clear the buffer and call `shrink_to_fit` so the memory really goes back, and return false. The caller's parsed reply should come out null on this failure, as on other failures; I need to confirm the caller resets it before `perform_i` returns false.

The limit is a new member, `max_reply_bytes_`. `set_max_reply_bytes` follows the same pattern as `set_timeouts`, where zero means go back to `DEFAULT_MAX_REPLY_BYTES`. The move assignment operator has to carry the field. The header needs the constant, the member and the setter, and the move constructor and the other constructors probably need to initialise it too. I still need to check those.

The test should pin down the edges with a local server. A reply of exactly the default limit succeeds. One byte over fails with the exact log line, "exceeds 8388608 bytes (status 200)". A chunked stream several times the limit also fails, which proves the callback path and not only the Content-Length path. A per-client limit of 1024 against a 2048-byte reply shows the setter takes effect. Each failure must leave the reply null and the response body empty.